The GL test context class keeps its own copy of the width and height it was built with and exposes Width() and Height() accessors for them. These add state and API surface that the tests probably do not need. Separately, the GLX frame-buffer attribute list is one long flat column of names and values, which is hard to read and easy to misalign. I want the class trimmed to what it uses and the attribute list made easy to check, with no change in behaviour.

Today the constructor copies width and height into m_width and m_height, and the header exposes them through Width() and Height(). Before dropping the members and accessors, I still need to search the tests for any caller of those accessors, because each one would break. The constructor keeps its width and height parameters, and whatever else in the constructor uses them stays as it is. The attribute array for glXChooseFBConfig is a flat list of ints. Each name is followed by its value, and the list ends with a single None. Laid out one item per line, nothing shows which value goes with which name, so an added or dropped entry would shift every later pair without any warning.

I plan to turn it into an array of two-int rows, with one {attribute, value} row per setting and a final {None, None} row, and pass attributes[0] where the function expects a const int pointer. The rows are stored back to back, so the function reads the same sequence as before. GLX stops reading at the first None, so the extra None in the last row does no harm. The requested settings stay the same: a pbuffer drawable, RGBA rendering, 8 bits each for red, green and blue, a 24-bit depth buffer and no double buffering. A short comment will say the rows are pairs ending in None. A test should check that the context still becomes current with an empty Error(), which shows that a matching config is still found.